The printed calculation report shows stale results. When a run does not compute the expansion factor Y, the ventilation degree or the zone sentences, the report still prints whatever those fields kept from an earlier run, as if they belonged to this one. The "zone and its reasons" heading also appears even when there is nothing to list under it. Separately, the "Disegno della zona" heading can end up at the bottom of one page with its drawing on the next. The report should show only what this run produced, and keep each section heading on the same page as its drawing.

Right now `risultati` prints the results section from the fields of `CasoCalcolo` without checking whether the current run filled them. Y is printed whenever the state is gas and `T_stato_1` is empty. The ventilation degree is always printed. All five description strings are looped over after the "La zona e le sue motivazioni" heading has already been written. Those fields persist between runs in the case, so a run that stops early, or takes a branch that skips those steps, leaves the previous values behind. The report then presents them as this run's output, which is misleading in a calculation note.

The run's own trace, `n.traccia`, is the reliable signal for what this run actually computed. If `trova("gas.Y")` finds an entry, Y was computed now. If `trova("zona.Vmax")` finds one, the zone step ran, so the ventilation degree and the detailed sentences `T_desc1..3` are fresh. I could try clearing the case fields at the start of each run, but that is a change elsewhere with a wider reach, and the window may depend on the kept values. Keying the report off the trace keeps the decision local and ties the printout to the same record the rest of the note is built from.

Y now depends only on the trace. The "Regime emissione" row keeps its old condition, so I split the two rows. Portata, Vz, t, the classification and the extension lines stay unconditional. I am leaving those alone because they are the core outputs and are probably written on every path; that still deserves a check. For the sentences, `T_desc0` and `t_desc00` seem to be general messages that can be meaningful even when the zone step did not run, such as a reason for stopping. So I keep them and drop only the three detailed ones when `zonaCalcolata` is false. I collect the surviving trimmed strings first. If nothing survives, I return before the spacing and the bold heading, so no empty heading is printed. Because only the spacing, the heading and the list come after that return, nothing else is skipped.

In `disegno`, the page-fit call currently comes after `im.sezione`, so the page can break between the heading and the drawing. I move `assicura` before the heading and raise the margin from `h + 12` to `h + 28` so it also covers the heading. I call it only when there is a geometry. The "no extension" line is short and does not need to reserve space for a drawing, so it should not force a page break.

The drawing code in the other file moves the labels outside the circle so small zones stay readable: the radius label goes to the right, "sorgente al centro" below, and the zone name above. That changes how much vertical room the drawing uses around the circle. I keep `h` at 120 and assume the frame still fits, but the clipping of small zones deserves a visual check.

Tests should pin down several cases. A case with stale `T_y`, `T_GradoVentilazione` and `T_desc1` values and a trace without "gas.Y" or "zona.Vmax" must produce no Y row, no degree row and none of those sentences, while still printing `T_desc0` or `t_desc00` if they are non-empty. When every sentence is empty, the heading must be absent. With both trace keys present, the output should match the old output. For the drawing, a layout that starts near the bottom of a page must place the heading on the new page together with the drawing.